In the real open-image dialog, the preview pane holds two views: one for single-frame images and one for multi-frame files. When the user selects a single-frame file, then a multi-frame one, then a single-frame one again, the view that selection needs should show its window every time. It must not stay hidden because the other view was the one showing before.

Today UpdateControlState walks up from the control through its parents and returns early if any ancestor is not showing. It then calls UpdateShowing only if the top of the chain is a TCustomForm or has an FParentWindow. A pane that the dialog embeds is a plain showing window, neither a form nor hosted in one. So when ImagoView and ImagoMView swap, the view being turned on probably never gets its window shown. I plan to also call UpdateShowing whenever the control has any parent (c != this), because the loop has already confirmed that every ancestor is showing. A top-level control with no parent keeps the old rule, so a stray unparented control still won't show itself.

The test runs Execute three times on one TOpenImagoDialog, with the files one.gif, two.gif and one.gif. Inside WhenDialogOpens it checks that ImagoMView's GetShowing is true only for the two-frame file and that ImagoView's is the opposite. It then cancels and confirms that the callback ran, so the third pass pins down switching back after the other view has shown.